Each shell screen hard-codes its own picture paths and also releases the pictures of whichever screens lead into it, with scattered Release lists. These lists must be kept in sync by hand and drift easily. The wanted outcome is one central place that decides which pictures each screen keeps loaded, so that moving between screens never leaks or misses textures.

Today the banner screen keeps a local "GFX/Banner.png" constant. It loads it with LoadScreenPicture on entry and fetches it with screenPictures.Get(name, GL_CLAMP_TO_EDGE) when rendering. Freeing it is someone else's job: the studio logo releases the banner, the title releases a hand-kept PicturesLeftBehind list, and controls and cheats each release their predecessors. Every new path between screens means editing a list in some other screen, so leaks and stale textures are easy to miss. I want each screen to name only the set of pictures it needs and to let one function load that set and drop everything else. The paths move into shared named constants, and the clamp mode moves behind Get.

For the banner, entry becomes a call to ShowPictures with the banner set, and rendering fetches by the shared name. The other shell screens change the same way. A test should pin down that entering each screen leaves exactly its set resident. In particular, going banner, then logo, then title must leave no banner texture. The title's release of the ship-select and ending pictures also needs to stay covered.